The trailing comments on the member fields of the test doubles ScriptedMessages and ScriptedLauncher have extra padding before the `//`. This does not match the project's formatting style, so a formatter check would flag the file. The comments should sit at the standard alignment.

In ScriptedMessages, the trailing comments on `shown`, `answers` and `echo` are padded to a column past the end of the longest declaration. ScriptedLauncher does the same for `existing` and `started`. A formatter aligns consecutive trailing comments to two spaces past the longest line in the group. So the fix is to remove the extra spaces, keeping each group aligned together. I am not reflowing `folder` or the inline override bodies, since they look already conformant. The better route is probably to run the project's formatter over the file rather than edit by hand, so the result matches exactly.

This is whitespace only. The comment text, member types, defaults, and behavior all stay the same, so no test needs to change. The useful check is that the formatter reports the file as clean afterwards and that the build still compiles.